The total labels at the bottom of the invoice detail form (tax, gross and the others) start out showing a hard-coded "0.00". They should start out with zero written the same way every other amount on the form is written. Otherwise the totals can look different from the rest until they are first recalculated.

In TF1::CreateDetailControls the NewTotal lambda creates each total label with NewLabel, passing the literal "0.00" as its caption. It then turns off autosize, sets the width and right-justifies it. Elsewhere the form formats amounts through AmountText. That probably follows the pinned format settings, which may differ from a fixed two-place, dot-decimal string. So a freshly built form can show totals that do not match the look of the amounts that replace them later. The literal duplicates a formatting rule that already lives in one place.

The narrowest fix is to pass AmountText(0) as the caption. That keeps the placement, width and alignment exactly as they are and changes only where the text comes from. It is better than adding a second formatting path inside the lambda. A test should build the form and check that each total label's initial caption equals AmountText(0) under the active settings.